Every decoded picture's DIB rows currently reach Pillow as an immutable bytes object, which Pillow then copies into the image. For 8-bit pictures that extra copy is wasted. Those rows should be able to become the image's own memory directly, so decoding is cheaper. Other depths should keep working through Pillow's raw decoder as before.

Today ZeroedBytes always builds a PyBytes of the requested size and zeroes it. BytesData hands out its first byte so DecodePicture can fill it with the GIL released, and Decode returns that bytes object with the raw mode, stride and palette. Pillow copies the rows into the image, and for 8-bit rows that copy is probably avoidable if the block is a writable bytearray the image can take over. Other depths must still go through Pillow's unpacking, and its raw decoder wants bytes. So the helper has to make either kind.

Keeping BytesData and adding a bytearray twin would mean the caller tracks which accessor matches which object. It is cleaner for ZeroedBytes to take a flag, pick PyByteArray_FromStringAndSize or PyBytes_FromStringAndSize, and return the object together with its first byte. BytesData then goes away, the header gets a small struct, and Decode passes ColorDepth == 8. The Python side that receives the tuple still needs a look so 8-bit blocks are wrapped rather than copied. A test should pin down that 8-bit decodes come back as a bytearray, that other depths still come back as bytes, and that the pixels match in both cases.